Resizing the log pane while it holds a long text freezes the window. Every line is re-wrapped at the new width before anything is drawn, so a large log makes the pane, and the whole window, hang on each resize. The pane should stay responsive. The rows in sight should be drawn correctly at the new width right away, and the row at the top should stay where it was. The scroll bar may settle gradually as the rest of the text is wrapped. A view that follows the end should keep following it.

Today `relayout` calls `text.setColumnsPerRow(columns)` in the text view. That re-wraps every line before returning. It then maps the old top row's first byte to its new row and hands that to `syncScrollBar`. For a text of many chunks this is one long blocking pass on the UI thread, and a resize produces a stream of such passes. The hex view also calls `setColumnsPerRow`. Its rows are fixed-size byte rows, so it only needs the scroll bar resynced.

`PaneText` gets a deferred mode for this: `setColumnsPerRow(columns, Rewrap::Later)`, `rewrapPending()`, and `rewrapSome(deadline, chunks)`. Until the rewrap finishes, rows that are read are exact, but row numbers and `rowCount()` are estimates. Look-ups settle the chunks they touch. My plan is for `relayout` to use the deferred mode in both views and start a zero-interval single-shot timer while work remains. Each timer slice calls `rewrapSome` with a small deadline, 6 ms, and a cap of 128 chunks. The cap bounds a slice even on a slow machine, where the clock check alone would not. A worker thread would need locking around the text that appends and edits also touch. Slicing on the event loop avoids that.

The hard part is that row numbers shift under the view while wrapping goes on. The scroll bar's value is a row number, so reading `bar->value()` as the top row goes wrong as soon as earlier chunks are renumbered. To handle this, I keep `wrapTop`, the first byte of the top row, whenever the text view is rewrapping. A new `topRow()` returns the bar value when nothing is pending or in hex view. When following, it returns `rowCount() - visibleRows()`, clamped at zero. Otherwise it returns `placeOf(wrapTop).row`. Every place that now reads the bar value as the top needs to switch to `topRow()`: painting, caret rect, hit testing, `characterRect`, `ensureCaretVisible`, `edited`, the frame timer, `setView` saving the text top, and PageUp/PageDown. PageUp/PageDown also needs clamping to the int range.

`syncScrollBar` needs to treat a missing `keepTopAt` as `topRow()` while rewrapping. After setting the bar, it refreshes `wrapTop` from the bar's value. When the user scrolls, `scrollContentsBy` outside `settingScroll` also refreshes `wrapTop`. That way the top tracks the user's choice and not a stale byte.

Each slice only renumbers rows before the top. The same rows stay in sight, so repainting the viewport every few milliseconds would be wasted work. I am adding a `redraw` flag to `syncScrollBar` and a `quietScroll` guard that suppresses the update in `scrollContentsBy` while the bar is being adjusted. The slice then repaints only if the row at the bar's value no longer starts at `wrapTop`. This can happen when the bar's range clamps the value. A following view passes -1 so it sticks to the end. The slice does nothing to the scroll position in hex view, since its rows do not depend on the wrap.

Tests should pin down two things. First, any position read during a pending rewrap gives the same column and row start as a full wrap would, and a `RowReader` at that row begins at the reference row start. This should hold through appends, inserts and further width changes on the way. Second, a pane resized with a long text keeps its top row's first byte in sight across the slices until the rewrap finishes.